Even when an attempt's process is started ahead of the press and left waiting, the first attempt still runs slowly. It sets up TLS for the first time, and it takes page faults on code, library and heap pages it has never touched. On a virtual machine each fault is expensive, and an attempt touches thousands of pages. The waiting time should absorb this cost, so that a spare process is ready to start its handshake at full speed the moment a request arrives. Otherwise the head start buys much less than it should.

Right now prepare() does a few things before confinement and before the request is known. It touches a run of malloc'd blocks so the heap is already grown, and it calls resolve::prepareFetch(). The TLS library is left untouched until the real connection. Its first context fetches and sets up the algorithms once per process, and a handshake brings in code and tables that no earlier step has faulted in. Every first touch of a page then costs a fault during the attempt, which is exactly the time the user is watching.

For TLS, I'll run a client's first steps against nothing. I create a context from TLS_client_method, make a connection over a pair of memory BIOs, set an SNI name, and call SSL_connect. That call writes its hello into the output BIO and then stops, because no answer ever comes. This goes through the same setup path a real connection takes, and it needs no network, which confinement would forbid later anyway. The ownership is subtle. Once SSL_set_bio succeeds, the connection owns both BIOs, so I null my pointers and free whatever is left. If only one BIO was allocated, that one still gets freed. I clear the error queue at the end so that the expected failed connect does not leave errors behind for the real attempt.

For the page faults, I'd rather walk /proc/self/maps and ask the kernel to populate each readable mapping than write a manual loop that touches every page. Writable mappings get MADV_POPULATE_WRITE, so the copy-on-write faults are paid too; read-only mappings get MADV_POPULATE_READ. I skip unreadable regions, and I skip the kernel's own "[v…" entries (vdso, vvar), where populating makes no sense. Those advice constants only exist from Linux 5.14. I define them myself when the headers lack them, and I ignore the return value, because on an older kernel the call just fails and nothing happens. The order matters: both steps run last in prepare(), so the TLS state and the heap growth are already mapped when populating begins.

Populating every mapping takes time. On a busy machine the spare may not be done within the 150 ms head start. The window code should therefore also wait, up to about two seconds, for the spare to show as asleep in /proc/PID/stat before it counts the spare as ready. A test should check that prepare() still succeeds when populate advice is unsupported. It should also check that a spare ends up sleeping on its request, and that the first real TLS attempt afterwards sees no stale OpenSSL errors.